Remove the process-wide singleton accessors from the app's service classes, starting with ScrollingCaptureManager. Every service is already built with explicit collaborators, so the global lookup is redundant. It hides dependencies and lets code reach objects that may not be installed.

ScrollingCaptureManager exposes a static shared() that returns Shared<ScrollingCaptureManager>::get(), and an installShared() that registers an instance. The only thing keeping that slot filled is ScrollingCaptureServices. Its constructor installs &m_manager and &m_selector, and its destructor clears both to nullptr. Meanwhile the manager already takes a Collaborators struct in its constructor. The global is a second way to get at an object that should only be reached through ownership. It also invites use before install or after teardown.

I'm dropping both statics from the header and source, along with the core/Shared.h include. I'm doing the same for RegionSelector, AppLifecycle, HotkeyManager, HotkeyPreferences, HistoryManager, ScreenshotManager, ActivationPolicy and the UI controllers. ScrollingCaptureServices loses its install calls and its destructor. I still need to check every remaining caller of shared() and rewrite it to use an injected reference. Shared.h itself probably becomes unused. The main check is that the project builds with no shared() references left, and that existing capture tests still pass when they build the services directly.